Collecting console output costs more than it should. Every line appended to the pending console text makes the buffer grow, and each growth first fills the new bytes before the line is copied over them. Programs that print a lot pay this cost on every line. I want console lines to be gathered without that redundant fill, while everything else stays as it is: the same UTF-8 text with a "\n" after each line, and the same take and take-back behaviour. Callers should rely on the reported answer length rather than a terminating NUL, and the documentation should say so.

Today TConsoleBuffer keeps pending text in a std::string named Pending. On the ASCII fast path, Add calls resize to make room for the line plus a break, which value-initialises the new bytes, then memcpy's the text over them and sets the final byte to '\n'. On the CP1252 path it appends the converted string and then push_back's the break. Take returns Pending as a view. TakeBack trims whole lines by searching backwards for the previous '\n' and resizing down. A std::string offers no way to grow without filling the new bytes, so the fill cannot be avoided while Pending stays a string.

So I'll hold the text in a std::unique_ptr<char[]> with explicit Size and Capacity, and route both paths of Add through one private append helper. The helper grows to the larger of twice the current capacity or the needed size plus 4096, copies over only the used bytes, then copies the line in and writes the '\n'. Its capacity check has to count that extra break byte. DropTaken resets Size to 0 and clears Taken, so the allocation is reused. Take returns a view of Pending.get() and Size. Before anything is added that pointer is null with size 0, which is an empty view, so it is fine. In TakeBack, PendingLines > 0 means at least one break is stored, so Size - 1 cannot underflow. Calling rfind on the text before the last break finds the previous line's end, or npos, in which case Size drops to 0.

The buffer is no longer NUL-terminated. std::string always had a terminator, and q32_take_console may have leaned on it. The header comment now says to use q32_answer_length, and any caller that reads up to a NUL still needs checking. Tests should cover ASCII and non-ASCII lines, growth across several reallocations, TakeBack that empties the buffer, and an empty Take.